Case-folding a name into a lookup key is written out three times: once in the characters code, once in templateKey, and once as a local helper in the instantiation code that reuses a buffer. These copies can drift apart. The shared character code should offer one folding that can also write over an existing key without allocating, so the hot per-word lookup stays cheap. Tests should cover reuse of a key.

Today caseFolded allocates a fresh QByteArray and folds into it. templateKey copies the name and folds it in place. The instantiation code keeps its own setTemplateKey, which resizes a caller's buffer and folds into it so a lookup for each used template allocates nothing. All three do the same thing. I want one in-place routine beside caseFolded, declared in the characters header, that resizes the key to the text's size and folds every byte. caseFolded then builds an empty array and calls it. templateKey returns caseFolded(name). useTemplate calls the shared routine on nameKey, with a comment tying it to templateKey, and the local helper goes away.

The edge case that matters is reuse. A key that held a longer name must end up exactly as long as the new text, with no old tail left. resize to text.size() handles shrinking and growing alike. The test folds a longer name into a key, then folds a shorter one into the same key, and expects only the short folded text.